The browser's folder and file lists are awkward to use. There is no quick way back to the user's home folder once you have moved away from it. The mouse wheel in the folder list jumps by however many lines the desktop setting says, which skips past folders in a short list. A mask part typed without any wildcard, such as "report", matches only a file named exactly that, when users expect it to find names containing the word. The folder list should offer Home at the top, scroll one row per wheel notch, and treat a bare word in the mask as a contains-search. Both lists should sort names in one shared order.

Today FileList::Refill and FolderList::Fill each sort with a file-local NameLess. It encodes both names, compares them with platform::CompareText, and falls back to QString's operator< when that returns equal. The header now declares a NameOrder member in both classes, so the sorting should go through that object. I'll swap NameLess for a small SortNames helper that runs std::sort with order.Less. That way the rule sits in one place, and both lists pick up whatever NameOrder decides, case handling included. The header comments should now say "in NameOrder" and stop saying "sorted case-insensitively".

For the mask, MatchesMask splits on ";" and passes each trimmed part to platform::WildcardMatch. A part with no "*" or "?" is therefore an exact-name match, which is rarely what someone typing "report" means. I'll wrap such a part as "*word*" before encoding it. Parts that already hold a wildcard are left alone, so "*.*" and "*.txt" behave exactly as before. An empty trimmed part is still skipped, because the pattern comes out empty. A test should check that "report" matches "old_report.bin", that "*.txt" still rejects "a.txt.bak", and that an empty mask matches nothing.

For the home entry, Fill clears the list and then builds the chain from "/" downward. Before that chain I'll add an item captioned "Home" with the SP_DirHomeIcon icon. Its path role holds the cleaned home path from platform::HomeFolder, decoded from bytes the same way the other paths are, and its tooltip shows the full path. Activating it goes through the existing itemActivated handler into SetDirectory, so nothing new is needed there. Two edge cases matter. If the home folder is missing or is not a directory, I skip the item. If the keptOut_ predicate rejects it, as it can for the store's own folder, it must not appear either. While I'm in the constructor I'll also fix the icon size at 16×16 so the home icon lines up with the folder icons.

For the wheel, the list uses the desktop's lines-per-notch setting, so one notch can move several rows. I'll install an event filter on the list's viewport, because the viewport is where wheel events arrive. The filter adds angleDelta().y() into wheelRest_ and scrolls by the whole number of 120-unit notches. The remainder stays in wheelRest_, so a touchpad's small deltas build up into notches instead of being dropped or rounded. Since angleDelta is positive when the wheel turns away from the user, the scroll bar value drops by that many rows. In ScrollPerItem mode one bar step is one row. In per-pixel mode I multiply by sizeHintForRow(0), clamped to at least 1 in case the list is empty.

The filter returns true for wheel events on the viewport and passes every other event on to QObject::eventFilter. The header needs a protected eventFilter override and an int wheelRest_ that starts at 0.

Tests should pin these down. Home appears first and points at the home path, and it does not appear when keptOut_ rejects that path. One notch of 120 moves exactly one row, and two deltas of 60 together also move one row. Both lists come out in NameOrder order.